Engine recordings are the user's own data, yet the recordings folder is created so that anyone on the machine can list it, and each CSV recording is created readable by everyone. Recordings, their folder and any parent folders the recorder has to create should be readable by the owning user alone.

Today DefaultRecordingFolder builds base + "/vzt905/recordings" and passes it to a local MakeFolders. That function walks the path slash by slash, calls mkdir with 0755 and accepts EEXIST. The CSV writer then opens each file with mode 0644. So every level the recorder creates, and every recording, is open to other users. I'll drop MakeFolders and its sys/stat and errno includes, and call a shared MakePrivateFolder from platform/PrivateFiles.h instead. The CSV writer will open files through OpenWithMode with kPrivateFileMode. Keeping the mode in one shared place stops the recorder and the file writers from drifting apart. I won't just edit 0755 here.

MakePrivateFolder reports failure through an error string. DefaultRecordingFolder only returns the folder or an empty string, so that message is dropped. An existing folder that already has wider permissions may not be tightened, and I still need to check how the helper treats it. The atomic writer gets a private variant too, because mkstemp starts files owner-only and fchmod sets the final mode. Tests should check the modes of the created folder and of the written CSV. ModeOf moves into the shared test helpers so those tests can use it.